The Windows, Qt and web views each carry their own copy of the "press an item once the screen is ready" bookkeeping: a pending slot number, the item's remembered name, and a replay step that re-reads the question screen before clicking. The copies already differ in small ways and will keep drifting. Every front end should defer, check and drop a press by one shared rule. The Windows view should keep its return codes and should still discard a press when a dialog appears before it runs.

Today the Windows `Press` looks up the slot on `Screen()` and rejects a missing or unpressable item with DISP_E_MEMBERNOTFOUND, and a disabled or hidden one with E_ACCESSDENIED. It then stores `m_nPendingSlot` and `m_strPendingName` and calls `RunPendingPress`. That method waits until `CScreenAnnouncer::IsLaidOut` is true, clears the slot, checks `IsBlockedByModal`, and captures the question view into `m_live`. It clicks only if the item in that slot still has the same name and is still pressable, enabled and shown. `Refresh` retries while a slot is pending. The Qt and web views repeat almost the same steps.

I plan to move the state and the checks into one shared object in the app layer that each view holds. It gets three operations: report whether a press is pending, accept a request against the current screen, and take the click point once the question view is laid out. The views then only turn a point into a platform click. In `Press` I still need `Find` for the DISP_E_MEMBERNOTFOUND case, so I'll keep a reference to `Screen()` and hand the same screen to the request. The modal check after taking the point stays in the Windows view. It is platform-specific, and I'll say in a comment that it drops a press a dialog has come in front of. The Qt view checks only at `Press`.

All three headers swap their two pending fields for the new member, and the web header also drops its `m_live`. The Win32 `m_live` stays because `Screen()` probably still uses it. Tests on the shared object should cover these cases. A disabled or hidden item is refused. Taking before layout returns nothing and leaves the press pending. A changed name at the slot returns nothing, and a take always clears the pending press.